The help window still describes the program as it first was. It says nothing about the Scale choice, about typing into any of the four fields so that the other three follow, about 'Preview…', or about 'Undo Last Conversion'. Users cannot learn these from the help. I want one more paragraph after the six existing ones, and those six should stay word for word. The help label is also a fixed box, so longer text gets cut off at the bottom. That includes the new paragraph and any translation longer than English. The window should grow taller as the text needs, but never get smaller than the classic box and never get wider.

Right now Form2 places Label1 in a fixed box measured in twips. At 96 dpi the window is 507 by 423 and the label is 16,16,473,393. The test pins both sizes exactly. The paragraphs are joined with LF LF CR. HelpLabel keeps that text as it is, but in paintEvent it paints a copy where a CR next to an LF merges into that line break. The comment says this folding is what keeps the last paragraph inside the fixed box with the default font. So the box has no room to spare. A seventh paragraph of 279 characters will not fit, and neither will a German or French version of the existing text.

I will add the new text as its own translatable string, placed after paragraph six. That way the 923 characters of classic text and their odd spacing stay untouched. That includes the closing blanks of paragraph two running into the separator. The label keeps its top at 240 twips and its classic height of 5895 twips as a minimum. If the text needs more, the label grows, and the window height becomes the label's bottom plus the 210-twip bottom margin. The width does not change.

The obvious way to measure would be QLabel::heightForWidth on the label. But that measures the stored text, where the CR counts as an extra line, while the paint path folds it away. The painted result would then be shorter than the measured one, and the two would disagree. So I will move the CR folding and the alignment and wrap flags into small helpers. paintEvent and the height calculation will both use them, and the height will come from fontMetrics().boundingRect of the same folded text at the contents width, plus the frame margins. I rule out a smaller font or a scroll area. Both would change how the classic window looks and feels.

There are edge cases. A translation shorter than English must still get the classic 5895-twip label, so I take the larger of the two heights. The label has to stay inside the window rectangle. Translations are applied when the window is built, so a test has to install its translator before the window is shown.

In the help test, the expected paragraphs stay as the classic oracle and the new paragraph sits beside it. I will check its length, 279, as a new row. The split must give seven parts. The whole text must equal the classic text, then the separator, then the new paragraph, and the classic part must still measure 923. The layout test stops pinning 423. Instead it checks that the width is 507, the label's top-left is 16,16, the label width is 473, the height is at least 393, and the window bottom sits 14 pixels below the label. For languages, I will use a translator that stretches every source string by a factor of 1.0, 1.5, 2.0 or 0.66, and show the window while it is installed. A reference wrapped QLabel then holds the text with the CR folded. Its heightForWidth at the label's width must not exceed the label's height. The label must also be no shorter than twipsToPixels(5895), which means including the twips header, and it must lie inside the window. The painting comparison will render all seven paragraphs.

The new paragraph makes claims about tabbing into a field and the other three following it. The Form1 keyboard-focus behaviour and its tests probably have to agree with that, so I should look there to make sure the help does not promise something the form does not do.